The interface language travels through the pages and menus as a bare integer from the context, so any int can be passed where a language is meant. Language selection should be strongly typed and clearly named as the interface language, with every displayed string unchanged.

Today `Page::ShowNotTaken` and `Page::SetTitle` call `context_.Language()` and pass the result straight into `Pick` and `ChannelTitle`. Elsewhere the same value is stored in a `const int language`, and a helper `Format` takes `int language`. Nothing stops an unrelated integer from being used as a language. I want a proper `Language` type for this value. Inside the context class, though, a member function called `Language()` would clash with a type of the same name. So I am renaming the accessor to `InterfaceLanguage()` rather than living with a qualified type name everywhere. The new name also makes clear that this is the language of the user interface.

The rename touches every caller, not just this file. That includes the dynamics and EQ pages, the page set, the preset, installation and menu command handlers, and the locals and `Format` parameter that become `Language`. `Pick`, `ChannelTitle`, `FileProblemText`, `LabelText` and `SceneDialog` probably need to accept the new type, and I still need to check them. A test should confirm that tooltips, titles and status text still come out in the chosen language after the switch.